The cover store currently does its own folder handling: it makes and checks a private 0700 folder, names files by their content, keeps only the last few, and deletes the folder on shutdown. The picture check also lives inside cover lookup. I want that folder handling and the picture check pulled out into reusable pieces so other parts of the saver can use them. Behaviour must stay the same.

Today CoverStore holds m_isOpen, m_files (oldest first) and m_nameKeys, which it seeds from QRandomGenerator::system(). An anonymous ownFolder() makes the directory with mode 0700. It refuses a link, a non-folder or another user's folder, and narrows the mode of a folder of ours that others can enter. The destructor calls removeRecursively on the folder when it was opened. defaultDirectory() picks XDG_RUNTIME_DIR, or the temp path with the euid. None of this is specific to covers, so I move it into a CoverFolder member built from options.directory and options.keep. open() forwards to it, the open checks become m_folder.isOpen(), and defaultDirectory becomes CoverFolder::defaultDirectory("velorin-mpris"). The destructor still aborts pending replies and waits for the worker. After that, removal of the folder belongs to the member's destruction, so CoverFolder must delete the folder only if it opened it.

In the same move, isPicture leaves CoverLookup and goes next to PictureContent::sniff, with the SVG root check. The callers in find(), the fuzz target and the table test switch to PictureContent::isPicture. Tests should pin down three things: the existing picture table still passes, the folder is refused when it is a link or owned by someone else, and only the last keep files stay.